Refreshing the enabled state of the main window's commands is currently a direct call to ToolBarEnabled repeated after every document, connection or view change. Every such place has to know about that toolbar routine, and any place that forgets leaves stale toolbar and menu states. I want one notification for "something changed" that the window reacts to in a single place, so that command states reliably follow.

Today TfrmMain calls ToolBarEnabled directly after nearly every action. That includes startup in the constructor, OpenStartFile, dropped files, the File, DB and Show menu handlers, FileNew, FileOpen, FileSave, MarkModified, connect and disconnect, the format form's Applied handler, the SQL panel hooks and the Excel output callback. Each caller has to know that command refresh lives in that one routine. NewProjectClick even calls it twice, once inside FileNew and again afterwards. I'll add a documentChanged signal to the class and connect it once in the constructor to ToolBarEnabled. Then every current call becomes an emit, and the redundant call after FileNew goes away. I prefer this to a thin wrapper method because other parts of the window, such as future docked views, can subscribe without the callers changing.

The connect has to come before the constructor's first emit, after BuildCommands, so the initial state is set. Otherwise that emit reaches no slot and the toolbar starts wrong. The connection is a same-thread direct one, so ordering is unchanged: states refresh synchronously where they did before. A failed save still emits, which is fine because the states just reflect the unchanged, still-modified document. A test should check that the save and disconnect commands flip state after MarkModified, FileSave and Disconnect, and that construction leaves them initialized correctly.